The collision tests keep building a throwaway body and its volume list inside each test, using locals that die when the test returns. TearDown still destroys volumes left attached, and that unlinks them from a list that no longer exists. The body and its list should live as long as the test fixture, so cleanup touches valid memory and the setup boilerplate goes away.

Right now every test that attaches a volume declares an int as a fake body and a local CollisionVolume* list head, then passes them to the free function FakeBody(int&) and to AttachToBody. In TestPair's test these are the locals body and bodyVolumes. Volumes that are still attached when the test ends are destroyed in TearDown, and destroying one unlinks it from its body's list. That unlink writes through a pointer to a stack slot in a frame that has already returned. It is a dangling write, even when the tests happen to pass.

I'm moving both pieces into CollisionFixture. FakeBody() becomes a member that returns the address of a private int, and bodyVolumes becomes a member list head, so they last as long as the fixture does. I prefer this to detaching by hand at the end of every test, because that is easy to forget. Each caller then drops its locals and uses FakeBody() and bodyVolumes. This has to be done in the box, sphere, capsule, cylinder, ray and volume tests too, since the free function goes away. Tests that compare the list head, such as the detach test, now check bodyVolumes.